The blend kernels are checked against the reference model only on random source rows. In those rows a whole vector of pixels that are all clear or all opaque almost never occurs, and neither does a longer stretch of them. Any kernel path that treats such vectors, or groups of them, differently from mixed ones is barely exercised, and neither are the borders between them. I want a test that feeds rows built from runs of clear, opaque and partly covered pixels through every kernel set and build, and requires an exact match with the model.

Today the blend tests, such as DocumentedCases, fill source and destination rows with FillRandom. With random alpha bytes, the chance that every pixel in a 16- or 32-byte vector has alpha 0, or every one has 255, is negligible. So a kernel that checks a vector's alpha lanes and takes a shortcut when they are all clear or all opaque is, in practice, only ever seen taking the general path. The helpers now going into the SSE2 layer, NoneSet, AllSet and Select, look like they exist for exactly that kind of check. If a kernel also looks at four vectors together, a purely random row would never reach that case either.

I will write a generator and not hand-written fixed rows. FillAlphaRuns starts from random bytes. It then walks the alpha byte of each pixel (offset 3, stride 4) and assigns runs of a kind picked at random: clear sets the alpha to 0, opaque sets it to 255, and partial leaves the random value. Most runs are long, 8 to 67 pixels, so several whole vectors and groups of four vectors come out uniform. About a quarter are 1 to 7 pixels, so borders land inside a vector and at every position across it. Hand-picked patterns would cover a few borders. The random runs, reseeded from a fixed std::mt19937 seed, cover far more and stay reproducible.

Edge cases come from the parameters. The lengths 508, 512, 515, 1024, 1500 and 2051 give exact multiples and lengths that leave tails of various sizes. Each length picks a random misalignment from 0 to 7 for the destination, and a separate one for the source, through GuardedRow, so start offsets vary and overruns are caught. The levels 0, 1, 128, 255 and 256 cover zero, the smallest nonzero level, the middle, and full. Parity 1 runs only with level 256 and parity 0 only with the others, so the mode*2+parity index stays meaningful. Both tables (the opaque and the source-alpha one) run with every mode up to BLEND_MODE_COUNT. For the add family, slots 9 to 12 run too, with slot 9 only at level 256.

Each case copies a random destination into both rows. It runs kref::Blend or kref::Slot on one row and CallBlend or CallSlot on the other, then compares the spans byte for byte. On a mismatch it reports the build name, the table or slot, the mode, the length, the level and the offset. The loop goes over KernelBuilds(), installs MMX or SSE2 with and without AVX2, and restores the kernels afterwards through RestoreKernels.

Nothing outside the test file needs to change for this. It reuses EnsurePixelTables, g_maskWeights, kTableNames and the existing call helpers. I do still need to check that CallBlend's boolean result means "a kernel exists for this entry", so that asserting it is right for every mode of both tables.